Every diagnostic in the embedded image loader is written at a single log level today. A missing `images` section, a failed archive open, a duplicate entry, a zero-size entry, unreadable entry data and undecodable image data all look the same as routine chatter. Other parts of the project are being moved onto graded logging, and this file should go along with them. Each of these messages reports something that went wrong while loading bundled images, so each should be logged as a warning. That lets someone reading or filtering the log spot real problems with the embedded assets. The wording of every message stays as it is.

Right now `addEntry`, `readArchive` and `EmbeddedImageLoader::makeNameToUnderlyingImageMap` report trouble through `platform::logLine` for fixed strings and `platform::log` for formatted ones. Neither call carries a severity. Each call sits on a failure path, most of which end in a `return` or `break` and drop data:
- a path that is not valid UTF-8
- a duplicate key
- a non-positive `archive_entry_size`
- a failed `readEntryData`
- a null `NSImage::imageWithData`
- failure to allocate the archive or enable TAR support
- failure to open the archive, read the next entry or close it
- an empty section from `archiveSource_`

None of these is informational. Most of them mean an image the app expected will be missing.

The need comes from the logging facility gaining levels, which the neighbouring code is adopting. In other files `logLine` now takes a `platform::LogLevel` first. Formatted calls use `logWarning`, `logDebug` or `logInfo`, or `log` with an explicit level where the level depends on runtime data. I'll follow that same split here. Fixed strings get `platform::logLine(platform::LogLevel::warning, ...)` and formatted strings get `platform::logWarning(...)`. This keeps the loader consistent with how the rest of the project is being converted.

I considered grading some of these differently, for example treating a duplicate entry or a directory-like path as debug. Directory paths ending in `/` already return silently, and I leave that alone. Duplicates and bad sizes still point to a malformed archive that the build produced, so warning is right. The one debatable case is the empty section. A build without embedded images could be normal. But the loader cannot then serve any named image, so I'd still rather surface it as a warning than hide it. I won't add any conditional level like the idle-sleep code uses for `kIOReturnNotFound`. Nothing here has a known benign failure code.

Some edge cases: `archiveErrorText(a)` is still evaluated after a failed close, because the close-before-free ordering comment relies on it, and that ordering stays put. `ARCHIVE_WARN` on `archive_read_next_header` is still accepted and not logged. The behaviour on every branch, meaning returns, breaks and what goes into `images`, stays identical. Only the logging call and its line wrapping change. The message texts stay byte-for-byte the same, including the backtick-quoted keys and the trailing periods.

Beyond this file, the plain `platform::log(fmt, args...)` overload is probably going away or changing shape, since other call sites now pass a level first. Any remaining unlevelled callers elsewhere will need a look so the project still compiles. The `logWarning` helper and the `LogLevel` enumeration have to exist in the platform logging header. The platform test doubles may also need to record the level.

A test should feed a crafted archive through `archiveSource_`, for instance one with a duplicate path, a zero-length entry and non-image bytes. It should assert that each corresponding message is captured at warning level with the unchanged text. It should also check that an empty source yields an empty map plus one warning naming `kImagesSectionName`. Finally, it should confirm that valid entries still load alongside the rejected ones.